Two test files each carry their own copy of a helper that waits for a modal window to open and then inspects it. The copies differ in how often they poll, how long they keep trying and how they hold the timer. Every call site also repeats the same cast, close-if-wrong and return boilerplate. We want one shared way to wait for a modal of a given type and act on it, so tests stay short and behave the same. Separately, the main and sign-details window classes are moving into the zodiac namespace, and the tests must keep compiling.

Right now this test file has an anonymous-namespace WhenModalOpen. It schedules a QTimer::singleShot every 10 ms, up to 501 times, and hands QApplication::activeModalWidget() to the callback. Each caller checks what it got itself. For the report it does a qobject_cast to zodiac::frmSave. For the About window it compares objectName against "frmAbout". Anything else is closed and the callback returns. The shell-widgets test has its own WhenModalShown, which uses a shared_ptr/weak_ptr poll, gives up after 200 tries and starts with a 0 ms timer, and its callers repeat the same cast-and-close steps. Two copies that drift apart like this are the real problem.

I'll move this into a shared header, WhenModal.h. It gets a template WhenModal<T> that waits for the modal, casts it to T, closes anything that isn't a T, and calls the check with a typed pointer. With that, the About check can use a real type, zodiac::frmAbout, instead of a string compare, so I need to include frmAbout.h. I'm keeping the close-if-wrong-type behaviour because it stops a stray dialog from blocking the test. I still have to settle the exact poll interval and limit when I write the header. A test that never sees its modal must still finish rather than hang, and the reportWalked and aboutWalked flags already catch a missed check. I'm not taking the object context that WhenModalOpen uses, so I need to make sure a timer firing after the test ends can't touch dead locals.

frmMain and frmSignDetails are moving into namespace zodiac, and their headers and sources are changing to match. Test files that use the bare names need using-declarations for zodiac::frmMain and zodiac::frmSignDetails, here and in the other tests. The existing checks stay in place: the report text as typed, and no rich text in the report or About windows. They should keep passing.